The stage's native event dispatcher keeps its own private copies of the event type names ("keyDown", "mouseMove", "touchBegin" and the rest), built from string literals in a local macro. The event classes already publish these names for listeners to compare against. So the same names exist in two places, and a typo or rename in either one would quietly send events that no listener matches. The dispatcher should use the type names the event classes themselves publish, so there is one place where each name is defined. What reaches listeners should not change.

Right now the stage event dispatcher, dizDoProcessStageEvent, reads the integer "type" field of a native record and switches on it. For the key, mouse and touch cases it calls dizOnKey, dizOnMouse or dizOnTouch with an event type string. Those strings come from a DIZ_TYPE macro in this file. The macro defines small functions such as keyDown(), mouseMove() and touchEnd(). Each one returns a function-local static made with dz::String::constant, and the comment says the point is to avoid allocating on every dispatch.

The trouble is that these names are a second copy of something the event classes own. Listeners subscribe using the names published on KeyboardEvent, MouseEvent and TouchEvent. If the literal here and the constant there ever drift apart, say through a rename, a casing change or a typo, the stage dispatches an event nobody hears, and no compiler error points at it. One source of truth removes that risk.

I'll include the KeyboardEvent, MouseEvent and TouchEvent headers and pass their constants directly: KEY_DOWN, KEY_UP, MOUSE_MOVE, MOUSE_DOWN, CLICK, MOUSE_UP, TOUCH_BEGIN, TOUCH_MOVE and TOUCH_END. A few using-declarations inside the function keep the call sites short. The whole DIZ_TYPE block goes away. One other option is to keep the local accessor functions and have them return the class constants. That keeps an extra layer of indirection with nothing to gain. The other is to leave the literals and add a test that checks they match, which guards against drift instead of making it impossible. Using the constants directly is simpler.

One thing needs checking first. The old code went through accessors so that each value was initialized lazily on first use. These class constants are probably static data members. If so, I need to confirm they are ready before any stage event is processed. Static initialization order across translation units is a real risk if a record could be dispatched during static init. It probably can't, since records arrive from the native side at run time, but I'll look at how the constants are defined. I also need to confirm their type binds to the const dz::String& parameters of dizOnKey, dizOnMouse and dizOnTouch without a per-call conversion or allocation. Otherwise I'd lose the no-allocation property the old comment describes.

Edge cases to keep exactly as they are: a primary touch begin also fires MOUSE_DOWN, and a primary touch end fires MOUSE_UP. Both pass false as the third argument, where real mouse records pass true, and the isPrimaryTouch check stays as it is. The Char case builds its own record and has nothing to do with these names, so it is untouched. MouseClick maps to CLICK and not to some "mouseClick" name, which matches the old "click" literal. The constant's value must still read "click".

A test should push one native record for each code through dizProcessStageEvent: key down and up, mouse move, down, click and up, and touch begin, move and end. It should check that a listener registered under the matching class constant receives each one. Another case should check that a primary-flagged touch begin and end also produces mouse-down and mouse-up, and that a touch without the 0x8000 flag does not.